Region reads are slower and heavier than they need to be. For every tile a region touches, the decoded tile is first copied out of the library's buffer into a temporary pixel buffer, and only then painted into the RGBA output. That is an extra allocation and a full extra copy per tile, which adds up on large regions and at low zoom levels. Region reads should paint straight from the decoded tile data. Their output must stay exactly the same, including transparent areas for absent or undecodable tiles, and single-tile reads must keep returning the same RGB bytes.

Today `NativeSlide::PaintTile` calls `ReadTileUnlocked` to get a `Pixels` for one tile. That function asks `CImageOperationManager::GetImageDataBlockStream` for the tile and wraps the raw pointer in a `LibraryBuffer`. It checks that the pointer is non-null, that width and height are positive, and that width × height × 3 equals the reported length. Then it copies the bytes into a `std::vector` and lets the library buffer go. `PaintTile` clips that tile against the requested rectangle and the level's edges, and converts RGB to RGBA into `out`. So each tile is decoded once but copied twice, and the first copy exists only to be read once and thrown away.

The way out is to let `PaintTile` read the library's buffer directly. I will split the decode-and-validate part of `ReadTileUnlocked` into its own member, `DecodeTile`. It returns the owning `LibraryBuffer`, or null, and reports width and height through reference parameters. `ReadTileUnlocked` keeps its contract by calling `DecodeTile` and doing the single copy into `Pixels`. `PaintTile` calls `DecodeTile` and indexes `tile.get()` with the same row and column arithmetic it uses now. I considered having `ReadTileUnlocked` hand its vector over without the copy, but the bytes belong to the library and must go back through `DeleteImageBlockStream`. So a `Pixels` cannot adopt them, and keeping the owning handle is the direct route.

Because `DecodeTile` is a class member and returns `LibraryBuffer`, the deleter and the alias can no longer live in the anonymous namespace. They have to move into the header, which then needs `<memory>`. I will only declare `LibraryBufferRelease::operator()` there and define it in the source file. That way the header does not have to pull in the library's declarations for `DeleteImageBlockStream`. The anonymous namespace then reopens after that definition for the file-local helpers such as `CheckedBytes`.

Edge cases need care. `DecodeTile` must set width and height to zero before calling the library, so a failed call never leaves stale values with the caller. It also has to keep the exact-length check, because `PaintTile` trusts width and height to bound its reads from the raw pointer. Without that check, a short buffer would be read past its end. In `ReadTileUnlocked` the copy length becomes width × height × 3 instead of `length`. The validation guarantees these are equal, so the bytes are unchanged. In `PaintTile` the offset is computed in `std::int64_t` before it is added to the pointer. The clipping against `level.width` and `level.height` stays as is, so padding in edge tiles is still skipped. An absent or undecodable tile still returns early and leaves that area transparent.

The ownership lifetime is simple. The `LibraryBuffer` lives for the whole of `PaintTile`, so the pointer stays valid through the loop and is released on every exit path. `DecodeTile` is probably called under the same lock that `ReadTileUnlocked` already assumes its callers hold. I should check that the callers of `PaintTile` still hold it.

A test should fix the behaviour, not the mechanism. A region read that spans several tiles, crosses tile boundaries at offsets that are not aligned, and runs into the right and bottom edges of a level should give byte-identical RGBA output to what it gives today. Regions over missing tiles should still come back fully transparent there. A single-tile read should still return RGB with three channels and the same width, height and bytes as before.